The main window is only a placeholder today: it shows the application's name and carries the sign-out confirmation, but none of its real content. Its phases, split view, sidebar and menus are missing. It should show its real content, carry the application's menus, and expose them so menus and screens can work together per window.

MainWindow is currently built from the MacEnvironment and an identifier. The only member it holds is the SignOutConfirmation bound to the model's flag. Its comment says the phases, split view, sidebar and menus arrive only with the main window's own root, and that until then it shows the application's name. I now want it to own three new pieces: a MainWindowRoot as its content, a MenuFocusedValues holding what its screens publish for the menus, and an AppMenuBar. I also want public accessors for all three, so that commands, other windows and tests can reach them without going through the widget tree.

The menus probably need to open or find other windows. So the constructor takes a WindowSystem reference, rather than the window reaching for some global. Every call site that builds a MainWindow has to pass it, including wherever "main-2" and later windows are created. Tests should pin down three things: each window gets its own root, focused values and menu bar; the identifier and title stay as they are; and sign-out still works.